The number parser currently accepts "+-5" as the number -5. A leading "+" is dropped, and the rest is handed on to a routine that reads a minus sign. The documented rule allows only one optional sign, so text with two signs like "+-5" should be rejected, just as "-+5", "--5" and "++5" already are.

Parse trims the text and strips a single leading "+" because std::from_chars handles "-" but not "+". It then passes the rest to from_chars. For "+-5", the remainder is "-5", which from_chars reads as a negative number, so a second sign slips through. The other two-sign forms already fail: "-+5" and "--5" because from_chars takes only one "-", and "++5" because only one "+" is stripped. The fix is to check, right after removing a "+", whether a "-" follows, and return nullopt if so. That way from_chars never gets a minus that came right after a stripped "+". I considered parsing the sign myself and negating, but that brings in overflow handling at the minimum value, so the narrow check is simpler.

The header comment should also say that a second sign is not a number. The cases table needs a "+-5" row that expects nullopt for both result types, next to the existing "-+5", "--5" and "++5" rows. Plain "+5", "+" and "-" should behave as before.